The OTN stimuli panels (FEC, GFP, GMP, LLD error) do not report what they are inserting. Because of this, the stimuli area's status line stays blank while one of them is active. Each panel should report its current choice, for example "cHEC Uncorrectable, Continuous". It should report nothing while the first selector is off, and it should announce each change.

StimuliWidget already has an insertionText() that can be overridden and an insertionChanged signal. The OTN panels use neither of them, so the status line learns nothing from them. All four OTN panels follow the same pattern: a leading selector whose first entry means Off or None, followed by one or two refining combos. Writing the same text-building and signal wiring in four places would be repetitive. I'll put two protected static/member helpers on OtnStimuliWidget instead. One joins the non-empty current texts of the given combos with ", ", and it returns an empty string when the list is empty or the first combo's index is at most 0, which also covers the -1 of an empty combo. The other connects each combo's currentIndexChanged to insertionChanged. The wiring has to come after initializeHelpers() so that the combos are populated.

LLD error is the odd case. Its type combo picks either the alarm page or the error page, so the relevant destination depends on stackAlarmsErrors. The type text itself should not appear, so I'll drop the first section. A GFP test should start with a blank text. After the tester writes item 2 and mode 2, it should read "cHEC Uncorrectable, Continuous" and see at least two signals. Returning to item 0 should blank the text again.